When replicated oplog entries are replayed, nothing maps the entry codes for replica-type writes (create, delete, delete-replicas, redefine) to the functions that apply them. Those entries cannot be applied on a receiving replica. Each code should dispatch to its matching replica-type write so replicas stay in sync.

This file already has the replica-type writes: rptype_create, rptype_delete, rptype_delete_replicas and rptype_redefine. Each takes an entry argument, so it can probably run from a received entry instead of from live arguments. What is missing is the registration that tells replay which write owns which code. Other write files are getting the same treatment through VOB_REPLAY_ROW from the shared replay_row.h, so I follow that pattern here and do not build a separate switch. That keeps each row next to the write it calls. Create covers codes 25, 63 and 146, probably several versions of the same entry. Delete is 26, delete-replicas is 27 and redefine is 28.

Each lambda passes call.vobh and call.entry and fills the other parameters with zeros or nulls, apart from create's dbid output and the two trailing 1s for delete_replicas. I am assuming the write functions take their real values from the entry when one is given; I still need to check that in each function. Create needs a throwaway dbid output. The two trailing 1s for delete_replicas need checking against the parameter meanings. None of these rows needs a data path. A test should replay one entry per code and confirm the matching write runs and returns its status.